The startup timing helper can abort the whole program when its input is not a clean number. If the ZENDRAL_MEASURE_T0_NS variable is set to something unparsable, or the start-time field from /proc/self/stat cannot be read, an uncaught exception ends the app. A bad timing input should never crash the app; at worst, the reading is off.

MillisecondsSinceStart has two paths. If ZENDRAL_MEASURE_T0_NS is set, it subtracts that value from CLOCK_MONOTONIC. Otherwise it reads field 22 of /proc/self/stat and subtracts the process start time from CLOCK_BOOTTIME. Both paths parse with std::stold or std::stod. These throw std::invalid_argument when no number can be read and std::out_of_range when the value overflows. An empty or garbage variable does that. So does an empty field left behind when the stat file can't be opened, because the read loop just stops. The exception propagates out of a helper that exists only to report timings.

I am switching to std::strtold and std::strtod. They never throw and return 0 when there is no number, so nothing else in the arithmetic needs to change. Wrapping the calls in try/catch would also work, but it adds more code for no better result. These functions and std::getenv come from <cstdlib>, so I include it explicitly. A parse failure now gives a wrong number instead of an exception: a t0 of 0 gives a huge value, and a started of 0 gives time since boot. A test should set the variable to a non-numeric string and check that the call returns without throwing. A second test should check that a valid t0 still gives the expected difference.